The secret store's load gives the keyring only about a second to answer before it falls back to the file. In an instrumented (sanitizer) build a real Secret Service can answer slower than that, so tests against it wrongly read as having no keyring. Tests need to allow a longer wait, while normal start-up stays quick.

Right now `readKeyring` waits on the job's `finished` signal for a fixed file-level `keyringAnswerBound` of 1000 ms. If that passes, the read counts as unanswered and `load` takes the file. That is right for start-up without a Secret Service, where a job may never answer. But a test against a real service under a sanitizer can answer later than a second, and the test then sees the file backend instead of the keyring. A global constant can't give tests more time without also slowing every real start-up.

So I'm moving the bound onto the store as `m_keyringAnswerBound`. It defaults to the same 1000 ms, and a setter must be called before `load`, because `readKeyring` reads the value when it waits. Production code never calls the setter, so its behaviour stays the same. The keyring test fixture's `loaded()` sets 30 seconds before `load`, because there the service is known to be present. With that bound, a slow first answer should still pick the keyring backend rather than the file.